The wizard pages have no central place for their display titles, and the keyword list's column widths are not worked out from the list's actual width. On a narrow list a column can end up too small to use. Each page needs a consistent title, and both keyword columns need to scale with the list while never going below a usable minimum.

Pages are already modelled as the WizardPage enum. PageSet and PagesOf turn a combo index into an ordered list of pages, but nothing maps a page to its heading text. I want one switch over WizardPage that returns the title, covering UserInfo, Account, Campaign, AdGroup, Creative, Defaults, Keywords and Summary. An empty-string fallback after the switch keeps the compiler quiet if an out-of-range value ever shows up. That seems better than keeping a parallel array indexed by enum value, because an array silently goes out of step when someone reorders the pages.

For the keyword list, the first column gets kKeywordColumnShare percent of the list width and the second gets whatever is left. Each is clamped to at least kKeywordColumnMin, so when the list is narrow the two together can be wider than the list. That is acceptable; a horizontal scroll is better than a crushed column. Both constants and the KeywordColumns type still need to be defined. The places that set the titles and the column sizes also need to be moved over to these helpers. Tests should check every title string, a normal width split, and that a tiny or zero width gives the minimum for both columns.